Some example-copy tests call SetUp a second time to get a fresh copy of the example. Each such call currently creates a new runtime folder and repoints XDG_RUNTIME_DIR at it. That loses track of the first folder and any programs already started under it. A repeated SetUp should give a fresh copy but keep the test's single runtime folder.

Right now ExampleCopy::SetUp always runs mkdtemp on a pm2example_run_XXXXXX template, stores the result in run_, and points XDG_RUNTIME_DIR at it. When a test calls SetUp again mid-test for a fresh example copy, run_ is overwritten. The earlier folder is then probably never cleaned up by teardown, and programs the test already started, such as the window program, keep using the old folder while newer ones use the new one. The per-test isolation is meant to be one runtime folder per test, so the second call should reuse it.

The simplest fix is to create the folder only when run_ is still empty, while still exporting XDG_RUNTIME_DIR and PM2_IPC_SUFFIX every time; setting them again to the same values does no harm. The fixture then has to start with run_ empty for each test, which holds for a default-constructed string per test instance. The copy pattern below keeps making a new temp folder on every call, which is the point of calling SetUp again. A test should call SetUp twice and check that XDG_RUNTIME_DIR is unchanged and that only one run folder exists.